The same small helpers that convert between QByteArray and std::string or std::string_view are copied into several UI source files, and one place spells the conversion out inline. I want one shared definition, so the copies cannot drift apart and new code has a single obvious helper to use.

This file has its own anonymous-namespace BytesView, which wraps a QByteArray's constData and size as a std::string_view. The list model file carries an identical BytesView plus a ToBytes going the other way. IsNewNameUnusable in that model also builds the view inline instead of calling its own helper. Each copy is trivial, but they are duplicates, and a later fix to one, such as how sizes are cast, would not reach the others.

I am moving them into a shared UI header, byte_names.h, and including it here and in the model, then deleting the local copies. IsNewNameUnusable will call the shared BytesView. Keeping BytesView as the name means existing call sites here should compile unchanged, but I still need to check that nothing else in this file clashes with the new declaration. Behaviour should not change, including for empty arrays. A small test that round-trips empty and non-UTF-8 bytes through ToBytes and BytesView would pin this down.